When a conversion runs in the forked child, the caller learns how the child ended and what it wrote, but nothing about how much memory it used. I want the child's peak resident memory reported with the outcome, so heavy memory use is visible before it hits the address-space limit.

Right now runInChild forks, reads whatever the child writes to the pipe into output, and reaps it with waitpid, looping on EINTR. Then it fills in exited, exitCode or signal from the status. The kernel already tracks the child's resource usage, but waitpid drops it, so the peak memory is lost once the child is reaped. The simplest fix is to reap with wait4 and pass an rusage, then copy ru_maxrss into a new maxRssKb field on ChildOutcome. I prefer this to having the child measure itself and write the number into the pipe. That would mix it with the body's output, and it would not survive a crash or a SIGALRM.

I zero-initialise the rusage and default the field to 0, so a failed wait leaves 0 and not garbage. ru_maxrss is in kilobytes on Linux. Other platforms probably use other units, so the field name assumes Linux. I also update the header comment. A test should run a body that allocates and touches a known amount, then check that maxRssKb is at least that. It should also check that the value is filled in when the child dies from a signal.